The test that runs the statements the windows issue also checks a Like pattern on a numeric code against T_市町村. That check belongs to a different concern and clutters the test. The test should cover only the window statements, and its comment should say so.

Today StatementsOfTheWindowsRun seeds T_基本, T_データ and WK_データ, then runs the kinds of SQL the windows issue. These are a joined * with "table.field", aliases, CStr of a date and the deletion forms. It also carries one unrelated assertion: Quoted("count(*)", "T_市町村 Where (T_市町村.code) Like '1*'") must give "11", counting 1 and 10..19. That assertion tests Like translation on a numeric code, not any window statement. It also depends on T_市町村 contents that this test does not seed.

I will drop that assertion and trim the header comment to match, so the comment no longer promises a Like check. The remaining statements and their expectations stay as they are. Whether Like on a numeric code is pinned down by another test still needs a look before this goes in. If it is not, it deserves its own focused test rather than staying here. This fits the same tidying of assertions in the neighbouring startup tests and of field settings in the fixture.